The demo's debug scenes are empty, so opening test play's debug window shows nothing in particular. I want the start map to carry something that writes comments, watches a variable and a picture, and keeps changing a value over time. Then the debug window has live content to scroll and the watch features can be checked by eye.

Right now AddDebugScenes takes the scenes, leaves them untouched and returns true, so the demo gives test play's debug window nothing to show. The other scene builders probably follow the same pattern: build an event with DemoEvent, fill in its first page's commands, then push it onto a map's events. I'll do the same on scenes.startMap so the content is there from the start. The event is parallel and not drawn, placed at 30,24 near the player start. It comments ValWatch:ON and PictureWatch:ON for V10 and picture 1, adds a Japanese note that shows \v[10], increments V10 by one, and waits 120 frames.

The variable id 2000010 and the operand word 0x010C follow the encoding the command writer probably expects. I still need to check that against the writer and confirm that the 120-frame wait comes to two seconds. The page must end with an empty EventCommand terminator. A test should find one new event on the start map whose commands are in this order and whose page ends with the terminator.